When the main window uses the starter library, asking for a library page name always acts as if the user cancelled, and "open folder" does nothing. Both should go through the window's own prompts. The real dialogs and the browser should then serve the library, and tests should be able to answer the page-name question themselves.

Today TWindowLibraryPrompts passes AskYesNo and ShowPageInfo (as a Tell with Information severity) through to the window's TPrompts. Two methods are left empty. AskPageName always returns std::nullopt, and OpenFolder ignores its argument. The old comment says this is on purpose: the window's prompts were not dialogs, and whatever they could not ask was answered with Cancel. That means naming a page from the main window can never succeed, and the folder never opens.

I'll give TPrompts an AskLibraryPageName(parent, start) and have AskPageName forward to it. TDialogPrompts implements it with the existing TLibraryDialogPrompts, so the real name dialog is reused rather than copied. The test prompts answer from a queue and return nullopt (cancel) once the queue runs out. They also record each start value. OpenFolder becomes OpenInBrowser(QUrl::fromLocalFile(folder)), which uses the browser hook the test fakes already override. That is why I need the QUrl include. Tests should check that the start name reaches the prompt, that an answer is used, and that running out means cancel. They should also check that opening a folder hands a file URL to OpenInBrowser.